Controls that paint every pixel themselves, such as a video surface or a fully painted canvas, can't say so. Today each paint clears the buffer and blends it over whatever the toolkit drew underneath. That wastes work and can leave stale content showing through. Such controls need an opaque mode. Tests also need a way to check what actually reached the screen and how often a control was painted.

Right now TakeSnapshot calls ProcessEvents and then builds a TSnapshot straight from Render(form). That picture is painted afresh on request, so it can't show whether the on-screen result is right. An opaque control shows its buffer as it is without clearing it, and the toolkit paints nothing under it, so I need a way to see what the real paints left on screen. I'll move the QImage-to-TSnapshot copying into a ToSnapshot helper in the anonymous namespace. It converts the image to Format_ARGB32 first, because a screen grab doesn't necessarily arrive in that format. TakeSnapshot then becomes a thin wrapper around it.

TakeScreenPicture uses the widget's QScreen and grabWindow on its winId. It has to handle two cases. If the form is hidden or has no screen, it throws EInvalidOperation. If the grab comes back as a null image, it throws the same error. PaintEvents just reads the peer's paintEvents counter, which the paint handler increments. Tests should check that an opaque control covers stale content in the grabbed picture. They should also check that switching opacity calls RequestPaint and raises the paint count.